The keyboard scrolling benchmark for the gallery window reports only wall-clock timings per event: median, 99%, 99.9% and longest. When the machine is busy, those numbers mix the gallery's own work with time the thread spends waiting for the CPU. A slow event then cannot be told apart from a loaded machine. The benchmark should also report how much CPU time the window's thread itself spent on each event, next to the wall times. Each set should also give a count of events over 50 ms, so stalls in the gallery's code stand out clearly.

Right now TimedPumpUntil pumps the event loop by hand. It calls ProcessPendingEvents, then Dispatch while the active loop has events pending, then ProcessIdle. Around each call it takes Clock::now before and after and pushes the difference in milliseconds onto gEventMs. After the keyboard run, main copies gEventMs, sorts it and prints one line. That line has the press count, cell count, elapsed seconds and event count, then the median, 99%, 99.9% and longest event, and whether the last screen came out complete. Every figure there is wall time.

The trouble is that wall time counts everything between the two clock reads. That includes the scheduler handing the core to another process, and other threads of ours such as the decode workers competing for cores. A long event on a loaded machine looks exactly like a long event caused by our own code. I want a second measure that leaves the machine's load out. That measure is the CPU time the calling thread itself consumed, which clock_gettime gives with CLOCK_THREAD_CPUTIME_ID. It needs <ctime>. I convert seconds and nanoseconds to milliseconds to match Ms.

The same three-part timing is already written out by hand three times, and I would have to add a second measure to each. So I fold it into a small template, Timed, which takes a callable, records the wall start and thread CPU start, runs the step, and pushes both deltas. gEventMs gets a sibling, gEventCpuMs, filled in the same order, so the two vectors always have the same length and each index is the same event. I could keep the hand-written blocks or record pairs in one vector. But the helper removes the duplication, and two parallel vectors let the report treat both kinds identically. Wherever gEventMs is cleared before the keyboard run, gEventCpuMs has to be cleared too. Otherwise the CPU list would pick up events from the earlier pumping and the two sets would no longer match.

For the report, I split the one line into a header line and one line per kind. The header keeps presses, cells, seconds, the event count and the last-screen state. Then I loop over a small array of name and vector pairs, "wall" and "thread CPU". The vectors are taken by value so sorting does not disturb the globals. Each gets the same percentile lambda as before: it returns 0 on an empty vector and indexes at q times size minus one. I also add a count of events over 50 ms, a strict greater-than, which says more about stalls than the single longest value does.

A few edge cases follow from this. An empty run still prints zeros rather than indexing past the end. Thread CPU time can read as zero for tiny steps, since the clock's granularity may be coarse, which is probably fine for medians. Because both clocks are read on the same thread around the same call, CPU time should normally not exceed wall time. There is a small skew, since the wall start is taken just before the CPU start and the wall end just before the CPU end. That skew is negligible at these scales.

To check the work, I would run the benchmark and confirm three things. Both lines appear. The event count in the header equals the size of both vectors. The thread-CPU median sits at or below the wall median. Running it again under artificial load should leave the CPU figures roughly where they are while the wall figures rise. That is the distinction this measurement exists to make.